When a name box holds a number that is outside what the game takes, the warning only quotes the game's fixed numeric range. Once a name catalogue pairs name indices with names, the warning should be judged against that catalogue and say so, for example that there is no name 57 in the league's name list. Then users can see why the value is rejected.

Right now outsideGameLine and changeOutsideGame build their parenthesised note from gameRangeNoteText(field) alone, so the note can only describe the game's built-in range. The session now holds an optional pointer to the paired name catalogue, and the checks that decide whether a field is outside range (fieldsOutsideGameRange, outsideGameRange) take that pointer. The message text has to follow the same rule as the check. Otherwise a value could be flagged because the catalogue has no such index while the note still shows a numeric range that contains it.

So both message functions take a const NameIndices* and pass it to gameRangeNoteText. I'm using a pointer and not a reference because nullptr has to mean no catalogue, and in that case the note falls back to the game's own range. The header declarations change with the definitions, and a forward declaration of NameIndices is enough there. The session's callers pass names_ through. Tests should check two things. First, a null pointer gives the same text as before. Second, with a catalogue, a missing index produces the catalogue-based note for both the line form and the change form.